Two GTK shell test files each carry their own identical copy of the main-loop pumping helpers, pump_for and pump_until. Keep one shared implementation for the tests to use, so any later fix to pumping or deadline behaviour happens in one place and the copies cannot drift apart.

Right now each file defines pump_for and pump_until in its anonymous namespace with the same body. pump_for spins until a steady_clock deadline. On each pass it drains pending GLib events with g_main_context_iteration(nullptr, FALSE) and then sleeps 10000 microseconds with g_usleep. pump_until calls pump_for(20ms) repeatedly until the predicate returns true. It returns false once the clock passes the deadline given in seconds. The copies are verbatim, and there may be more elsewhere in the test tree, which is worth a check.

I'll move both into a shared main_loop.hpp under a testing namespace, keeping the exact signatures and behaviour. Each file then pulls the names in with using-declarations, so no call site changes. Both files sit inside mirevane::shell::gtk, so the header's namespace has to resolve as written there. The header needs <chrono>, <functional> and the GLib include, and it must not break the one-definition rule, so the functions should be inline or defined in one source file linked into the test target. The existing tests passing unchanged is the check that behaviour is preserved.